A device can be stopped while its reader's delivery is still waiting for the GUI thread. Today the stop runs that delivery, or another device's, and the handler can check the device back in and free it. The stop then keeps writing to freed memory. The stop should notice the device is gone and leave it alone. This applies whether the device is stopped by clearing the data handler, by calling StopReader, or by being marked unplugged. A reader thread that cannot be created should also be handled cleanly.

Stopping a reader means waiting for the reader thread to finish. While it waits, the stop serves the hand-over queue on the GUI thread so a blocked delivery can complete. Right now Serve() drains every queued item, so a handler for some other device can free this one as well. In both cases the caller goes on to touch members of a device that no longer exists. I plan a private HaltReader() that returns false when a delivery served during the wait freed the device. SetOnData, StopReader and MarkUnplugged must check that result and return at once. The hand-over's Serve and WaitForWork will take the reader being stopped, so a stop serves only its own deliveries. How the device learns it was deleted still needs a look in the implementation.

Resume() should return bool, because thread creation can fail. Then the reader counts as finished instead of leaving a stop waiting forever. Exceptions thrown by a handler should go to the loop's HandleException instead of being dropped. Tests should run each stop variant while a blocked delivery deletes the device, under ASan. They should also check that a stop does not run another device's delivery.